A recording left in fragments, because it was never finished, must still play its sound in step with its pictures. Today nothing checks this, while a finished file's retiming of the sound could hide a late-stamped sound block. For the clock signal, each tone burst after the first second should land within a millisecond of its flash.

The existing recording tests cover clean closes, a disk found full after the last fragment, a write failing inside close(), and a finish whose first step fails. None of them check timing in a file left as fragments. A finished file retimes its sound, so a sound block stamped one block late (21 ms) is hidden there. Only the fragment timing shows it. I can get a fragmented file by recording with seams where finish_writes is 0, so the finish never writes. I record plain settings with e_both for 250 and write the bytes out. Then I compare flash_times with burst_times on that file.

The test should expect exactly ten flashes and ten bursts. Each burst after the first should be within 0.001 s of its flash. I skip second 0 because the first sound block is stretched to the pictures' start, so that offset is expected. If any fragment stamp is wrong, this test should fail until the fragment writer stamps sound correctly. That code still needs checking.